Several test files each carry their own small helpers for the same jobs. One reads a file's permission bits through a raw stat call, and one builds the expected UTF-16 bytes with a trailing NUL for a registry string. The copies differ a little: some mask with 0777 and some with 07777, some use lstat and some use stat. We want each of these jobs done one way and shared by the tests, so the permission and byte checks read the same everywhere and cannot drift apart.

In the registry test, the anonymous namespace holds its own utf16WithNul, which walks a char16_t string and appends the low and high byte of each unit, then two zero bytes. DatabasePathComesFromTheEnvironment fills a struct stat by hand, asserts that stat succeeds, and compares st_mode & 0777 with 0700. Other test files repeat the same idea with slight differences. The file-system test's modeOf uses lstat with 07777. The registry store test's modeOf returns 0 when stat fails. The lock test repeats the struct stat block twice. These small differences are why I want a single helper. I am replacing the local code with permissionsOf, which the other tests already reach through TempFiles.h, and with testbytes::utf16z from a new TestBytes.h that takes a QString.

permissionsOf still needs a close look. It has to keep the setuid, setgid and sticky bits, as 07777 does, because the file-system test compares whole modes such as 0444 and 0640. It also has to decide between lstat and stat. The folders here are real directories, so either works for them, but the file-system test used lstat on purpose, so the shared helper probably should too. One thing is lost. The explicit ASSERT that stat succeeded goes away, so a missing folder now shows up only as a wrong mode. That still fails the test. For utf16z, the test should pin down the exact little-endian bytes plus the two-byte terminator for non-ASCII text like "ＭＳ Ｐゴシック", just as the old helper produced.